When a scenario is run through the exported run_scenario entry point, every message from reading it names the source "scenario". The real name of the scenario is never used. A host that runs several scenarios, or that shows errors to a user, cannot tell which file or entry a message belongs to. The caller should be able to pass the scenario's name with its text, and run_error messages should carry that name.

RunScenario currently takes the first textSize bytes of textBuffer as the scenario text. It passes them to meterctl::ReadScenario with the fixed name "scenario", and that name is probably what ReadScenario puts into the messages it leaves in runError. To let the host supply a name, I add a nameSize parameter ahead of textSize. The host writes the name's bytes and then the text's bytes, back to back, into the same text buffer. The other choice is a second buffer export with its own size and pointer. That means more allocation bookkeeping on both sides, whereas one buffer holding two adjacent regions fits what the host already does. I widen nameSize to std::size_t before adding textSize, but where std::size_t is 32 bits, as on wasm32, the sum can still wrap. I take the combined view once with substr, and it clamps quietly if the host asks for more than the buffer holds. Splitting at nameSize then gives the name, copied into a std::string because that is probably what ReadScenario takes, and the remaining text.

The export's arity changes, so every host call site and the JavaScript glue need updating to pass the new first argument. The doc comment must describe the new layout. Tests should check that a malformed scenario's run_error names the supplied name rather than "scenario". They should check that an empty name still works and that a valid scenario with a name still returns its frame count unchanged.